On the node canvas, a selected simple node is hard to tell apart from an unselected one. Its selected fill is too close to the normal fill to notice at a glance. Selected container nodes have a similar problem with their border. There is a second issue: in the dark theme, a running node's name is drawn in white on a light yellow fill and can hardly be read. Selection should be obvious on both themes, and running nodes should stay legible.

Today SimpleNodeItem shows selection only through its fill colour. The running branch of _colors() takes its text from the theme's node text colour, which in the dark theme is white on a light yellow running fill. The bounding area reaches OUTSET beyond the rectangle, which is 5 and sized for the glow and the error outline. To make selection obvious, I'll draw a rounded outline in a new SELECTION canvas colour whenever isSelected() is true. That colour is keyed "selection" in the key table, and I'll keep the KEYS array in step with the enum so COUNT still matches. The outline sits SELECTION_GAP outside the rectangle, clear of the running glow and the error outline, and uses a pen of width SELECTION_PEN. OUTSET then becomes the gap plus half the pen, so the boundingRect fully covers the stroke and dragging leaves no trails. I'll draw it last, with no brush, so it sits above the warning sign and fill.

I'm choosing an outline over tweaking node_bg_selected because both themes' canvases need it to stand out, and the rubber band's colour already does. For the same reason, ContainerNodeItem's selected outline switches to "selection" and is drawn thicker. For running text I'll use one fixed dark colour in both themes rather than a new theme key, since the running fills are light in both. A test should check that a selected node shows pixels of the selection colour outside its rectangle in each theme. It should also check that a running node's text is dark.